The test harness's simulated clock, `now`, is a public member of `TestLink`. Any test can read or reset it mid-run, which desynchronises the engines' notion of time. Time should be owned by the link itself so that tests only configure damage, room and seeds, then call `run`.

Right now `TestLink` exposes `now` next to `room`, `toReceiver` and the wire buffers. `run` ticks both engines with it at the start, then advances it by 500 whenever a step moves no bytes and either engine is still transferring. The clock is purely an internal detail of how `run` simulates a quiet wire, yet it sits in the public configuration surface. A test could fiddle with it and get timeout behaviour that reflects nothing `run` models. I'm moving it into the private section as `now_`, next to the random engines, and keeping the same initial value of 1000. The alternative of a getter seems unnecessary unless some test reads it, and that still needs a look.

Any test that touches `now` will no longer compile. I need to grep the tests and rewrite those uses. While I'm in here I'll also collapse `sender`/`receiver` onto one line and realign the comments. Behaviour of `run` itself is unchanged, so the existing transfer tests should pass as they are.